In the Options dialog, when the stored title font names a face that isn't installed, ticking Bold and pressing OK should give that same face, still at its stored size, now bold. The user's other settings must not be lost just because the face is missing.

A test already covers an uninstalled face: it stays unchanged, including its point size of 17, until the user picks another one. What nothing checks yet is what happens when the user changes only the style. On OK, the dialog probably rebuilds the title font from its controls. If the face can't be found in the font list, that rebuild may keep the old font whole and drop the Bold tick. It may also fall back to another family or size. Either result loses something the user asked for or never touched. I still need to look at how cmdOK_Click builds values().titleFont.

I want to start from the stored font and apply only what the user changed, rather than look the face up again. The test should open the dialog with "No Such Face 42" at 17 points and tick chkBold. After OK it should check three things: bold is set, the point size stays 17, and the family name is exactly the stored one.